Many user-facing messages in the non-UI helper code never get translated. The folder cover helpers' "The picture cannot be read." and "could not be deleted" messages are examples, as are messages in the file transfer, rename, mask language and Discogs code. They go through a small local wrapper that the translation extraction tool does not seem to recognise, so they probably never reach the translation files. These messages should be collected for translators under the same contexts they use today, so existing translation catalogs still apply and users see them in their own language.

Today this file defines an anonymous-namespace function, Tr(const char*), that forwards to QCoreApplication::translate with the context "FolderCover". Every message here goes through it: the unreadable-picture error in WriteFolderJpg, CopyPictureFileAsFolderJpg and MakePictureFileFolderCover, the "already exists" error, and the two "could not be deleted" notes. At runtime that lookup is fine. The problem is extraction. lupdate recognises tr(), translate() with literal arguments, and the NOOP macros. As far as I know it does not treat an arbitrary function named Tr as a marker, so these literals probably never land in the .ts files and stay English. The same pattern appears in several other helper files with other contexts: TMusicFilesList, MaskLanguage, TFormWebImport, TFormEditFileName and TFormRenameFolder.

I'll replace the wrapper with a tiny struct that uses Q_DECLARE_TR_FUNCTIONS(FolderCover), and call TTexts::tr at each site. The macro gives a static tr() whose context is the macro argument, and lupdate knows that form. The context string stays "FolderCover", so any translations already filed under it still match. I could instead write QCoreApplication::translate("FolderCover", ...) at every call, which lupdate also understands, but that repeats the context string at each site and makes a typo easy. I could also teach lupdate an alias for Tr, but that ties correctness to the build configuration rather than the source. The struct keeps a single place that names the context, and a comment records that the texts share the folder cover commands' context.

Behaviour is otherwise unchanged. The .arg() substitutions still apply after translation, and the conditions that set *Error remain as they are. In the mask language file, MaskPreviewCaption passes a non-literal pointer to tr. lupdate cannot extract that call in any case, so the captions probably need marking where they are defined, and that still needs a look. Any other file that uses the same Tr wrapper should get the same treatment, and the translation files need regenerating afterwards.

A test should pin down that the context is unchanged. It can install a QTranslator that carries an entry for "The picture cannot be read." under "FolderCover", make WriteFolderJpg fail on bytes it cannot decode, and check that the returned error is the translated text. Checking a fresh lupdate run for these strings would confirm the extraction side.